Inserting a directory listing into the task database is slow when a listing is large, and listings can reach 100,000 rows. Each row currently pays the cost of building its INSERT statement from scratch. Bulk inserts of directory entries should be fast. The behaviour must not change: existing rows, keyed by subpath, keep their state, and a failure still rolls back the whole batch.

In `TaskDirFileDb::insertEntries`, every entry becomes an `Sqlite3Row`, which is a map from column name to a `Sqlite3Value`. That map goes to `buildWriteCommand` with the `dirtask` table and the "INSERT OR IGNORE INTO" prefix, so the SQL text is assembled again for every row. The columns and the statement never vary, so on a listing of 100,000 rows that work is pure overhead: map construction, string concatenation, and probably re-walking the keys. My fix is to hold one function-static statement text listing the six columns explicitly with `?` placeholders. Each row then only binds its values onto an `Sqlite3Command` built from that text.

The bind order must match the column order exactly: subpath text, isdir as 0 or 1, status int, total and offset as int64, error text. A mistake here would silently swap data. OR IGNORE semantics, `execOrRecord`, and the rollback on failure stay as they are. I still create a `Sqlite3Command` per row, but that is cheap next to rebuilding the text. Whether statements get prepared once and reused depends on `Sqlite3Command` internals, which I should check. A test should insert entries and read them back column by column, and confirm that re-inserting an existing subpath leaves its status and offset untouched.